When `--list` names a folder instead of a file, quorvel-join should fail cleanly with a "cannot read list" error and write nothing. Read failures on list files or standard input currently give no cause, so users cannot tell why reading failed.

In `gatherInputs`, a list that fails to open already gets a message with `std::strerror(errno)`. After opening, `readPathList` runs, and if the stream ends up `bad()` the message is just "cannot read list '<name>'" with no cause. The standard-input branch is the same. A directory passed to `--list` may open without error and then fail on read, depending on the platform. If so, the user sees a failure with no reason.

I want to add the system reason when there is one. I won't always print `strerror(errno)` as the open path does, because errno can be left over from earlier, unrelated calls and would then name the wrong cause. So I set `errno = 0` just before each `readPathList` call, and I add ": <reason>" only when errno is nonzero afterwards. Otherwise the message stays as it is now. The new test case passes "." as the list and pins only the "quorvel-join: cannot read list " prefix. That prefix should hold whether the open or the read fails. The test also checks, like its neighbouring cases, that no output is written.